The list command prints date, time, size, packed size, CRC and name for each member, but not the compression method. Users cannot tell from a listing how a member is stored, while 7-Zip's technical listing does show it. The list output should include each member's method name, next to the packed size, and the command's help text should say so.

Right now noteentry prints, in list mode, the date and time, uncompressed and compressed sizes, the CRC, the shown name and any unmet need. The entry's method is ignored even though CentralHeader carries it. There is already methodname, which gives listing short names like "deflate" and "bzip2". It returns null for numbers it has no name for, so using it directly in printf would be unsafe. The showentries code works around this with its own "unknown" fallback. I'd rather have methodname itself return "unknown". Then both callers can pass it straight through, and showentries can drop its ternary. The header comment and the MemberNeeds test that expects nullptr for methods 7 and 200 need updating to match.

I'll put the method as a left-justified nine-wide column between the packed size and the CRC, so whitespace-split parsing still works. The listdoc text needs "method" inserted in the field list. The comparison test against 7zz has to read one more field. It also has to normalise 7-Zip's method names: lowercase them, cut at ':' or space (as in "LZMA:20"), and map "Store" to "stored". It should then cover deflate64 and LZMA fixtures as well as the stored ones, so the names are pinned against an independent tool.